Window positions, sizes and start-up folders such as SaveDir live in the same settings struct as the drawing parameters. A style's parameters, and the settings text written into a recipe, therefore carry screen geometry and folder paths that have nothing to do with the picture. Layout should be kept apart from the drawing parameters. Reading and writing settings should still round-trip both.

Today every row in the settings table but the unread ones points at a ParameterSet member, and WriteIniText(params, style) writes everything, window geometry and folders included. Seeded recipes are compared by that text. CorrectGeometry clamps window fields found in params. I'm moving those rows into a separate WindowLayout struct, and ProgramState will hold it next to params. ReadIniText and WriteIniText will take both structs. That is cleaner than tagging rows and skipping them at write time, because a recipe reader can hand in a scratch layout and simply drop it. The gallery and verify code will do exactly that, since a recipe's folders are not ours.

In this test the random-recipe determinism check then passes a default WindowLayout{} to each write. With a default layout on both sides, equal seeds still give equal text, and the 20 seeds still give 20 distinct texts. So the test keeps pinning down the recipe's own content rather than any layout. The fuzzer has to round-trip the layout as well. The hostile-values test should check the SaveDir cut on the layout it passes in, not on params.